The screenshot writer keeps its own hand-rolled loop for writing a file. It opens with O_NOFOLLOW, loops over write() handling EINTR and short writes, and closes the descriptor by hand on every path. It reports failures as a raw errno that the caller then turns into text with a UI-side helper. The project's common file utilities already provide descriptor ownership, a whole-buffer write and errno text. Screenshots should use those shared pieces and report failures the same way the rest of the code does, so the behaviour stays consistent and there is one copy to maintain.

Today `write_whole_file` returns an int: 0 on success, otherwise the errno of the first failure. It opens the path with O_NOFOLLOW so a link planted under the shot's name cannot redirect the write. It loops on `::write`, retrying on EINTR and mapping a zero-byte write to EIO. It has to call `::close` on each early exit, and it also turns a failing close into an error. `Screenshots::maybe_take` then formats that number with `error_text`. The only include it pulls from the platform layer is the kernel header, and it seems to need that mainly for the error formatting.

I'll have the function return `Status` instead. A `UniqueFd` owns the descriptor, so early returns no longer leak it. The loop goes to the shared `write_all`, which already handles EINTR and short writes and produces its own error text. The span of bytes is reinterpreted as chars to fit `write_all`'s string_view. I keep the open flags exactly as they are, including O_NOFOLLOW and the 0666 mode. An explicit `fd.close()` stays, checked for failure, because on some filesystems close is where a write error finally surfaces, and the current code reports that too. I assume `close()` on `UniqueFd` returns something testable and leaves errno set when it fails; that is worth confirming. I also need to check whether `write_all` treats a zero-byte write as an error the way the old EIO branch did.

The caller then prints `written.error()`, and the kernel header include gives way to the common files and unique_fd headers. The counter still advances even when a shot fails. A test could point the writer at a symlink or an unwritable folder and expect the warning text to match `errno_text` of the failing errno.